Finishing a cache build file flushes it to stable storage every time, even when the build is then thrown away. It should be made durable only when it is actually kept and renamed over its target. Write failures should also stop reporting a doubled "write" prefix.

Today `PartFile::finish()` calls the writer's `finish()`, and `HashedFileWriter::finish()` fsyncs the file before returning the SHA-256. So the digest and durability are bundled. A caller that checks the digest and then discards the file pays for an fsync it never needed. The writer's own errors also carry a "write: " prefix, while `PartFile` already wraps them with "write cache build", which doubles the wording. I'm splitting the flush out of `finish()` into its own `sync()` on the writer and dropping the prefix from its messages. `PartFile::keepAs` then syncs first, then closes, then renames, so the rename never installs data that isn't durable. A sync failure is wrapped as "sync cache build", and the comments are updated so "durable" moves from `finish()` to `keepAs`.

Other users of the writer need a look. The download receiver probably has to call `sync()` itself wherever it relied on `finish()` to flush. Tests should call `sync()` between `finish()` and `close()`. They should also pin the unprefixed messages, for example exactly "No space left on device".